The reclaim view tests are flaky on slow or busy machines. They wait at most one or two seconds for the review sheet to open or close, for the safety popover to close, or for the survey after a clean-up to start. Before screenshots they sleep a fixed 20 or 50 milliseconds and hope the widgets have been laid out. A loaded CI runner can miss these windows, so tests fail at random and screenshots can catch half-drawn frames. The tests should wait for the state they actually need, with generous limits, so they pass reliably without slowing down fast runs.

Right now the reclaim view test waits with QTest::qWaitFor and limits of 2000 or 1000 milliseconds. It does this for the sheet after a review or clean click, for the sheet going away after Escape, Return, Keep or Done, for the popover closing after toggleSafetyInfo, and for scanPhase to reach scanning after the sheet is dismissed. qWaitFor comes back as soon as its condition holds, so the limit only matters when things are slow. A tight limit therefore protects nothing and only turns a slow runner into a failure. I will raise all of these to 10'000. The 30000 waits for a survey to finish stay as they are, since they were already long enough.

The fixed sleeps are the other weak spot. Before each screenshot or contrast audit, the code calls QTest::qWait(20) or qWait(50) after applyTheme, after show, after toggleSafetyInfo, after openReview, or after expanding developer rows. A fixed sleep is a guess about how long layout and repaint take, and that guess is wrong under load. The other test files in this set move to a shared helper for "let the pending layout and paint work run". The system view test's settled() is to call tolm::test::settle() in place of qWait(20), so I will include "support/Settle.h" and call test::settle() at those points as well. Raising the sleeps would not fix it. It would only push out the guess and slow down every run.

One sleep is really waiting for a particular state. In the Screenshots test, Escape on the dialog is followed by qWait(20) and then a switch of audience. What the test needs there is for the sheet to be gone. So I will assert qWaitFor on view.sheet() == nullptr with the same 10'000 limit, not just settle. If the sheet lingers, the failure then reads clearly instead of showing up later as a confusing developer-mode screenshot.

One qWait stays on purpose. In SelectionFiguresRollInWhole, the loop checks for ink on the edge on every frame and calls QTest::qWait(1) between frames. The roll animation runs on the clock, so letting time pass is the actual point of that loop, and replacing it with settle would change what the loop samples. I will leave a short comment there so nobody "fixes" it later. The frames >= 2 expectation stays the same.

openReview() is a shared helper, so its limit moves to 10'000 as well, and every test that opens the review through it benefits. The same kinds of waits appear in the reclaim entry tests, the manage-row menu tests, the survey tests and the system tests. Those get matching treatment, for example waiting for activePopupWidget() to clear in place of qWait(10), so the tree stays consistent. I should still check how Settle.h defines settle() in detail and make sure it drains posted events and deferred layout well enough to cover the screenshot cases.

Nothing about what the tests check changes. The same sheets, phases, paths, screenshots and contrast audits are asserted, and only how long the tests are willing to wait and what they wait on is different. A good check is to run the suite several times under CPU stress. It should pass every time, and the screenshots should match the runs on an idle machine.